When an ending signal reaches the program while it sits at a prompt or reads a line, it should stop the way it stops when the peer quits: drop the unfinished line, leave the terminal tidy, then end by that signal. Also, when commands come from a pipe or a file, refused or failed commands should be counted so the program can report them when it ends.

Today outcome_of maps each Woken and each LineRead value to an Outcome: input, peer quit, output failure or wait failure. prompt_line and open_prompt clean up only on kPeerQuit. prompt_line starts the printouts on a fresh line. open_prompt calls editor.abandon(). The waiter is gaining a kSignalled value in both enums, and Outcome is gaining kSignalled. Both switches in outcome_of need a case that passes it through as Outcome::kSignalled. An ending signal interrupts typing just as a peer quit does, so both cleanup conditions should also accept kSignalled. The half-typed line is then dropped and not left for the shell. I prefer treating it as peer quit for cleanup, and leave the exit by the signal itself to the caller, after the way out.

For the failure count, Loop gains failed_commands. commands_from_input owns the Commands object, so after every take I copy commands.failures() into loop.failed_commands. Copying before the outcome check means the count is current even when the line ends the loop. ending_status probably reports it from there. Tests should pin down that a signal during a typed line drops the line and yields kSignalled from both paths. They should also check that a piped input with an unknown word leaves failed_commands at one, including when a later line quits.